The search benchmarks still carry a fallback for builds of the program that lack the `--search` command line: they probe for it and otherwise drive the fast search themselves through the NNTP client. The command line now always exists. The benchmarks should measure only the engine the user runs, through `pointwind --days N --dry-run --json --search fast|halve`.

Right now the shared benchmark header declares `HasCommandLine`, which runs the program with `--help` and looks for "--search" in its output. It also declares `RunDirect`, which opens one CNNTP connection, selects each group and steps a FastArticleSearch over HEAD requests inside a local event loop. The batch benchmark picks between the two paths, and without the command line it skips the "halve" rows entirely. Since the program always has the choice of search now, that branch is dead weight. Worse, it can quietly report numbers from a search loop that is not the one users run, and it pulls app, nntp and common headers into the benchmarks.

I plan to remove both declarations and their definitions, along with the includes that only `RunDirect` needed (QEventLoop, QTimer, memory). The header comment should say the benchmarks go through the command line so that they measure the engine the user runs. In the batch benchmark, the `cli` flag goes away, both fast and halve always run through `RunCommandLine`, and the banner always says "one run of the command line". Other callers of `RunDirect` or `HasCommandLine`, such as bench_search_server, probably need the same look. A test here only needs the benchmarks to build and run against the test server.